The portal query test only covers the purchase (RAS) side. Its three cases, a registration batch, a typed protocol and an RP cancellation, all use the RAS module's pages and the RAS_LOTE table. The sale side (RVS) goes through its own module pages, batch table and return folder, and it has no coverage at all. I want the same end-to-end check on an RVS invoicing-cancellation (RF) batch. The test should also confirm that the return file is stored in the folder for its side. Without this, a regression on the sale side would go unnoticed.

Today consultaImportaORetorno hardcodes the RAS side everywhere. It expects the listing page "/SiscoservAqui/loteInformarVendedorConsultarRAS.do". It collects protocols from "/SiscoservAqui/submeteLoteDetalhaLote.do". It checks STATUS in RAS_LOTE for ID_LOTE 30. Each CasoConsulta carries a name, a form, the submit page, the protocol, the seeds, the return file name, a check query, the expected value and the end message. None of those fields tells the test which side the case belongs to, so an RVS case cannot be written against it.

I add a third field, lado, holding "RAS" or "RVS". From that one string the test derives the module prefix, the lookup table name and the return folder. "RAS" maps to "/SiscoservAqui" and anything else to "/Siscoserv". The table is lado + "_LOTE". The listing page is modulo + "/loteInformarVendedorConsultar" + lado + ".do". I considered giving each case full paths instead. That would repeat the same pattern in every case and make a mismatch between table and pages easy to write. One side code keeps them consistent.

The existing three cases get "RAS". The RP cancellation is a payment batch, yet it lives on the RAS side. That is why the new comment says payment batches go with their side's folder. The new case, CancelamentoRF, uses the form TfrmRVS_RF_Protocolo, the submit page "/Siscoserv/submeteLoteCancelarFaturamentoRVS.do" and the protocol CF2026000103. Its seeds mirror the RP one. An RVS_LOTE row 30 carries LOTE_RF_CANC. An RVS record V1 has seller 1 and acquirer 7. An RVS_RF row F1 is already cancelled (-1), points at ID_LOTE_CANC 30 and has the cancellation XML name. The expected result is "1|{hoje}|PS" on CANCELADO, DATA_CANCELAMENTO and STATUS, with the same success message.

One edge I need to confirm is that the fake portal answers for "/Siscoserv" detail requests the same way it does for "/SiscoservAqui". The seeds must also make the acquirer 7 resolve to ACME, because the test expects ACME's CNPJ as the only declarant. The RP case probably already relies on a similar fixture, but I should check that the party lookup for RVS uses ID_ADQUIRENTE. The form TfrmRVS_RF_Protocolo must also build and list the batch with the same helper calls the test uses, such as listados, contador and inerte.

I also add an assertion that the return XML exists under "Protocolo_" + lado + "/" + protocolo + ".xml", found through arquivo. This pins down that the file is kept per side, not always in a RAS folder. It applies to all four cases, so the existing RAS cases now also verify their folder. If the production code stores files somewhere else for a side, that has to be aligned.

In summary, the test must pin down several things for each side. The right module's listing and detail pages are hit with exactly the one protocol. The return file lands in the side's folder. The record is updated with today's date. The side's batch row moves to PS. The list ends up empty with a zero counter.